The run cycle leaves too much to its owner. The owner must remember a second call after making the engine before the link's adapter and the layer's file reader exist. It also builds the run's share of the update timer's ticks itself, reaching into the engine and the link's shared state. The run's own logic should stay with the run, so the owner cannot get the order wrong.

Today RunCycle::MakeEngine only records the window and builds the engine. A separate public MakeDriverAdapter then builds the DriverAdapter over *engine_ and sets the layer's file reader. Program::FormLoad calls both, so nothing stops a caller from skipping or misordering the second step. Program::TimerRunHooks also builds the UpdateTimerHooks for runEnded, excelNoAnswer, linkBusy and watchExcel itself, through run_.engine(), run_.linkShared() and the public WatchExcelFromTimer.

I'll fold the adapter and file-reader setup into MakeEngine, since the adapter needs the engine anyway. RunCycle gets a TimerHooks() that fills those four hooks from engine_, shared_ and run_.busy(). Program keeps only the "Interactive" hook, which reads useSettings_ and so belongs to Program. WatchExcelFromTimer can then become private. The header now includes the update-timer header. FormLoad drops its MakeDriverAdapter call. A test should check that the hooks behave the same as before: runEnded compares runDoneTime with runStartTime, and linkBusy is true when CommExcelBusy is 1 or a run is going on.